Card import decides on its own where a recording goes in the archive and whether the archive already holds it. Recordings received over the recorder link take a different path into the same archive. The two can disagree, so one recording can end up filed twice, or two recordings of the same start can be handled by different rules. Every way into the archive should follow one rule: the same samples and marks are filed once, another recording with the same name goes beside it, and nothing is replaced. A running import should never show a partial file under a recording's name.

Today `importCardRecordings` calls a local `archiveTarget` for each card file. It walks the place name and then "<stem>_<n>.ECG" names up to `kMaxAlternatives`. It returns the first name that does not exist. It returns an empty path when a regular file there has the same bytes past the header, which `sameRecordingData` checks. It returns nothing when every name is taken. `copyRecording` then writes a temporary file beside that target, sets its time, normalises the header and renames it into place. This whole choice lives in the import code. The recorder link writes into the same archive under its own logic, so "already archived" and "which numbered name" can be decided two different ways. The rename also sits in a separate step from the name check.

The fix is to let the archive own filing. Before copying anything, I ask `archive.findArchived(info, file.source)`. If it finds a match, I record that path as the target and mark the file `AlreadyInArchive` without reading the card file any further. Otherwise `copyRecording` stops once the hidden temporary file is complete and normalised. It stops renaming and hands the temporary back in the result. I then call `archive.fileRecording(info, copy.temporary)` and unlink the temporary myself, whatever the outcome. The archive's own code probably links the file into place and falls back to a hidden copy across file systems. Either way the caller's temporary is no longer needed. `sameRecordingData`, `archiveTarget` and the rename branch go away, because their logic now lives in the archive.

I considered keeping `archiveTarget` and just calling it from the link code as well. That leaves the name check and the final placement as two steps owned by different callers. It also splits the comparison rule between places. Putting both lookup and placement behind the archive lets it compare and place in one step, and lets its tests cover every entry point.

Outcomes need mapping. `filingOutcome` turns `Filed` into `Copied`, `AlreadyArchived` into `AlreadyInArchive`, `NoFreeName` into `Conflict`, and anything else into `WriteFailed`. `AlreadyArchived` can still come back after the early lookup, for example when a receive filed the same recording in between. The target path and error then come from the filing result. That means the archive-full check must read `file.outcome` and `file.error`, not `copy.outcome` and `copy.error`. Otherwise a full disk hit while filing would be logged per file instead of stopping the import with `ArchiveFull`. The cancellation and card-removed checks still look at the copy result, since only the copy reads the card. The comment on `copyRecording` changes to say the copy is hidden, and the comment on the new `temporary` field of `CopyResult` says that the caller removes it.

For edge cases: a copy failure still removes its own temporary and never reaches filing. A filing failure must not leave the hidden temporary behind, which is why the unlink comes right after the filing call. I still pass `place.path` to `copyRecording` so the temporary lands in the destination folder, which probably keeps a same-file-system link possible. I need to confirm that `filing.error` is zero-valued on success, since I assign it unconditionally.

Tests should cover several cases. A card recording already received is reported `AlreadyInArchive` and nothing is written. One that differs only in its header also counts as already archived. Same-start recordings with other samples or marks are filed under numbered names. A card file shorter than the archived one is not taken as the same. No hidden temporary files stay in the month folder after success or failure. A full archive during filing stops the import with `ArchiveFull`.